When a clip at a different frame rate is conformed, the clip list shows the generated script's path (something like ".../camera-b-25fps.avs") instead of the file the user actually added. That hides which footage each angle is and what was done to it. The list should name the original file and note the conversion, for example "(25 fps)". The script path and a "made from …" explanation should go in the tool tip. Long paths also get cut off at the end, which hides the file names that tell the angles apart. The names should stay visible and the folders should shorten first.

Today the clip list's model is a StringListModel over edit_.clips() that shows each entry verbatim, so a conformed clip appears as its "-25fps.avs" script. The model only answers DisplayRole and EditRole, so there is no tool tip at all. The ListBox draws text with the default delegate, and that elides at the right edge, which is exactly where the distinguishing file name sits. My plan is to give StringListModel an optional tool-tip function alongside the shown function, and to read each entry once through model::readConformedClip, caching the result per path so painting doesn't reread scripts. A conformed entry displays as the original path plus its first done step, with ", …" when there are more steps. Its tool tip is the script path followed by "\nmade from <original>: <steps>". The sound recording row gets a tip of its own.

For the elision I'd rather not bake a shortened string into the model. Row width changes with the window, so the shortening belongs at paint time in a delegate that ListBox::showPaths installs. I'm making the algorithm a free function, elidedPath, so it can be tested without painting. If the full path fits it is returned unchanged. Otherwise the name, split at the last forward or back slash and kept with that separator, stays whole while the folder part is middle-elided into what's left. If the name alone doesn't fit, or there is no separator at all, only the name is middle-elided. The delegate subtracts a small margin from the rect width.

The window test should check that the second row shows "clipB (25 fps)" and that its ToolTipRole matches the script plus the "made from" line. A unit test for elidedPath should try the full width, twice the name's width, the name's width plus 20, and half the name's width. It checks that the result never exceeds the width, and that whenever the width exceeds the name's width the result still ends in "/camera-b.mp4".